Importing a configuration list today gives the operator no word on what happened. They cannot tell whether configurations were added, whether the file was a driver file that contributes nothing, or whether it could not be read. Imported or added configurations are also not written to the local list right away, so they can be lost. The operator should see how many were imported, and the list should be saved straight after, with any save failure shown.

Today importConfigFile returns only an ImportKind, and the count from importJsonFile is thrown away, so the GUI cannot say "Imported N configurations". I am adding an optional int pointer that is set to zero on entry and then to the count from importJsonFile, floored at zero. A binary file or an unreadable one reports zero. A pointer default keeps existing callers compiling, which is simpler than changing the return type.

The class also cannot say whether anything is pending since the local file was last read or written. I am adding an m_unsaved flag with a hasUnsavedChanges accessor. addJsonConfig and setModelConfigs set it. A local loadList clears it. saveList clears it both on its no-op early return and after a successful write, but not when the write fails. A test should check that flag across load, add, a failed save and a successful save. It should also check that added is zero for a binary file.